The check for whether a widget already shows a given colour for its roles only looks at the palette's current colour group. A widget can pass that check while its disabled or inactive colours still differ, so a colour that was not fully applied is reported as applied. The check should pass only when every state shows the colour.

Right now `shows` calls `widget->palette().color(role)` for each role. That overload reads the palette's current colour group, which is usually Active. `setColours` is meant to apply the colour to the disabled and inactive states as well, so `shows` should mirror that. Otherwise a palette that matches only in the Active group, such as one inherited from a parent or only partly updated, counts as showing the colour. Then whatever depends on `shows` can skip a needed update, or an assertion can pass when it should fail.

I fetch the palette once and, for each role, require `color(group, role)` to equal the colour in the Active, Inactive and Disabled groups. I keep the `std::all_of` over the roles. An empty `Roles` set still yields true. A test should set the colour on a widget, check that `shows` is true, then change only one role's Disabled colour (and separately its Inactive colour) and check that `shows` becomes false.